On PostgreSQL the recordsets should stop relying on psqlODBC's cursor and prepared-statement tricks. Reads should take their rows one at a time as the caller moves, or whole when small, so memory stays bounded. Values must keep coming out in the types the recordsets expect. Column counts must be correct for statements whose rows have been held in memory.

Today LettoreQt and InsiemeRs::carica read straight from the QSqlQuery. They take the column count from m_a.qt->record().count(), or from sqlite3_column_count when there is a SQLite statement. Each row's values come through valoreQt on the query. That stops being right once IstruzioneAperta can hold its rows in memory through trattieni. After that, the current row and the rows still to come live in rigaCorrente and righeTrattenute, not in the query. The driver's record is also built anew on every call, a field at a time, so reading it per open is wasteful. VoceIstruzione now caches nColonne for that.

So I go through IstruzioneAperta::colonne() and IstruzioneAperta::valore(i). Both backends and the held-rows case are then decided in one place, and the readers only ask for values. On the PostgreSQL driver path a bigint that is not below 0 apparently comes back as ULongLong. I fold that into qlonglong inside valoreQt, so recordsets keep seeing one integer type. Tests should check three things. The column count and values must be the same whether rows are streamed, taken whole or held. A non-negative bigint must read as qlonglong. Null must stay an invalid QVariant.